Loading a BMP file whose width is 0 crashes the reader, because it divides by a row length of zero while reporting row progress. Fuzzing found this. Zero-width or zero-height BMP files should load without error and give an empty image.

TellRowsFromBottom works out how many rows the bytes read so far complete by dividing `read` by `image.BytesPerRow()`. It then reports the new rows through DoRowsDone, bottom row first. When the width is 0, a row holds no bytes, BytesPerRow() is 0, and the division is by zero. The simplest fix is to return early when BytesPerRow() is 0. A zero-width image has nothing to draw, so no row progress needs reporting. I'm not trying to make up a row count for such images. A zero-height image already gives zero rows through the min with Height(), so it probably needs no guard. I should still check that other readers or progress paths don't divide by row length in the same way.

The test should cover width 0 at 24 bits and width 0 at 8 bits with a palette and a larger height, so that a paletted path is exercised as well. It should also cover height 0 with a nonzero width. For each case, loading must raise no message, and the resulting image must report Empty().